Starting the app with the desktop session does not work on Linux. The toggle records the program under a Windows-style "Run" registry value, but no Linux session reads that, so nothing starts at login. The error text also talks about the Windows registry. The setting should create a standard autostart entry for the session, named after the application id. Its Exec line must start the exact executable even when the path contains blanks, quotes, `$`, backticks, backslashes, `%`, tabs or line breaks. An entry that is stale or marked `Hidden=true` must not count as enabled and up to date. A failed write must give a clear message about the startup entry.

Today `qv::autostart` keeps one value named "Brindlewick Quorvane" under the HKCU `...\CurrentVersion\Run` key, using `setRegistryValue` and `removeRegistryValue`. The data is the executable path with native separators, wrapped in plain double quotes. `upToDate` requires the stored `QVariant` to be a string equal to that text. The tests fake the registry through the platform testing state files and `QUORVANE_PLATFORM_DIR`. The failure message says the Windows registry could not be written.

The real need is that a Linux desktop session looks at the autostart folder under the generic config location. So the entry becomes a desktop entry file there, and its id comes from `buildinfo::kApplicationName`, which gives `brindlewick-qvx.desktop`. The display name "Brindlewick Quorvane" moves into the file's `Name=` key. The platform call therefore takes an id, a name and a bare program path, plus an optional error out-parameter. `clearRunAtLogin` and `runAtLoginEntry` are keyed by id, and `runAtLoginEntry` now yields a `QString`.

I won't keep building a pre-quoted command in `autostart`, as the old `command()` did. Naive quoting breaks as soon as the path holds a quote, `$`, a backtick, a backslash or `%`. Instead the platform layer owns the quoting and exposes it as `runAtLoginCommand(program)`, and `upToDate` compares the stored Exec against that same function. Writer and checker then cannot drift apart.

Two layers of escaping apply. First, the Exec argument rules: the argument sits in double quotes, a backslash goes before `"`, `` ` ``, `$` and `\`, and `%` is doubled so it is not read as a field code. Second, the string-value escapes of the file format: backslash, newline, tab and carriage return are encoded, so a path with a line break never produces a raw newline inside Exec. The name is forced onto one line, with breaks turned into blanks. The file is written through `QSaveFile` so a partial write never replaces a good entry. A folder that cannot be made reports its path as the reason, and `setEnabled` logs that reason on `lcShell` before returning the translated message.

Edge cases follow from how a session reads the file. If `Hidden=true` is set, the entry must read as absent, so `isEnabled` is false and `upToDate(false)` holds. Clearing an id whose file does not exist succeeds. A dangling symlink at that path still gets removed rather than skipped. Stale entries must fail `upToDate(true)` and be rewritten by `setEnabled(true)`: an unquoted path, a moved binary, different letter case, and an extra argument.

The test can no longer lean on the registry fakes or the state-file helpers. Whether those helpers are still needed elsewhere needs a look, as does the translation of the new message.

The tests should pin down several things:
- The file path under `GenericConfigLocation`.
- That the file starts with `[Desktop Entry]` and contains `Type=Application` and the name.
- That the Exec value, decoded the way a session does it (value escapes first, then argument quoting and `%%`), yields exactly one argument equal to the program. This needs rows for a plain path, blanks, quotes, reserved characters and a line break, plus a check that no raw newline appears.
- Hand-written stale entries, including the hidden one.
- A failed write, forced by putting a plain file where the autostart folder should be. It must return false, give the new message and leave the entry disabled.